When tarnix-run is given a checkpoint or record path after `--` that the engine cannot write, such as one inside a folder that does not exist, the fault surfaces only after the compile steps have already run in the caller's folder. It should instead be a usage error before any step runs. That means exit status 2, one line naming the reason, then the usage, and the folder left untouched.

Today the engine's run_engine calls check_run_paths just before it starts cycling. That check catches a bad --checkpoint or --record path, prints the error and returns false, so run_engine returns 1. It protects the long run itself, but tarnix-run has by then already done its compile steps and changed the folder. I want the same check to happen inside the CLI11 callback, right after engine_arguments resolves the files against the caller's folder. A ValidationError thrown there comes out as the usual usage error with status 2. So I am moving the check's body into a shared check_output_paths in the run-options code, used both by the engine and by a new run::check_engine_files. check_engine_files re-parses engine_arguments' answer with EngineCommandLine, passing the words reversed, which is what that parse call expects. I keep the engine's own check, since the engine can still be run directly.

The test extends the existing table in UsageErrorsOfEngineOptionsTouchNothing. It adds "--checkpoint none/s", whose first line should name the full resolved path under the temp dir followed by "No such file or directory", and "--record none/r", checked by prefix. Because that expected text needs dir.path(), the TempDir has to be built before the case table. The struct gets a name so that its definition can stand apart from the table, with the TempDir between them.